A day's save currently blocks its caller. It runs inside a nested event loop until the whole batch is done. Both the auto-save in the main window and the other front ends wait on it that way. They have to set the progress dialog flag on the request before the run starts, and stopping is only a stop token or a polled hook. The day's save should become something that is started and later reports its end, like the engine's transfers. It should be cancellable at any step, and its progress should be followed through the running transfer. Then no caller has to sit in its own wait loop.

Today `runDaySave` takes the engine, the request and the hooks and returns a `DaySaveReport` only when everything is over. Inside it, when saved files are skipped, a `Planner` asks `remoteSize` for each file already there that the record does not vouch for, and waits for each answer. `runBatch` fills a `TransferRequest` and lets `hooks.batchStarting` adjust it; the main window uses that to set `showDialog` and to prime the progress view. It then wires progress and connection signals to a throwaway `QObject` and calls `engine.runAndWait`. The engine itself is moving to a `TransferJob` per run, with `showDialog` and the `stop_token` gone from `TransferRequest`, so the blocking shape no longer fits.

I make the day's save a `DaySaveJob`, a `QObject` with `start`, `cancel`, `isFinished`, `report` and a `finished(DaySaveReport)` signal. The step machinery stays hidden in a private `Steps` class behind a `unique_ptr`, which keeps the header free of the planner's state. Each step, whether the index fetch, a size check or the batch, starts an engine job, and the next step runs from that job's end. The hook changes from `batchStarting(TransferRequest&)` to `batchStarted(TransferJob&, entries)`, because there is no request left to tweak. The front end instead hands the live job to its progress view, passing the auto-close choice along. The engine and hooks must outlive the job. `TransferJob` deletes itself after `finished`, so I must not hold it past that handler.

`cancel` has to cancel whichever engine job is in flight and end the run as Cancelled, whether that is during the index fetch, a size check or the batch. The main window now keeps its lock, cursor and hooks in a run object and refuses a second auto-save while one is active. Tests should pin a few things down. A Complete record still skips without a size request. A cancel mid-check ends Cancelled with no batch. `finished` fires exactly once, and `report()` matches it.